Fetch failures are reported through shared state that callers read after each request. This makes a request's outcome depend on whatever touched that state last. Each caller should get its own result, body and error together, and should report failures from that result alone.

Right now Retrieve_METAR_XML calls WebData::Fetch for the body. It then checks the global WebData::LastError and calls WebData::PrintFailure, which probably reads that same global. The TAF loader in LoadForecasts also checks the global WebData::LastError, though it returns without calling PrintFailure. The error lives apart from the body it belongs to. Any other fetch in between, perhaps one made while printing, could overwrite it, and nothing ties a particular failure to a particular call. I'd rather have Fetch return a WebData::Answer holding both Body and Error. Each caller then checks its own fetched.Error, and Retrieve_METAR_XML passes that string straight to PrintFailure. A mutex around the global would still leave the error detached from its request, so I'm not taking that route.

The rest of the flow stays the same. I bind body as a reference to fetched.Body, so the empty-after-trim check and the later parsing don't change. Every other Fetch and PrintFailure caller in the project still needs a look so it can be converted the same way. A test should pin down that an error from one fetch never leaks into another. It should also check that a successful fetch with an empty body still takes the "no recent METAR" path and does not count as a failure.